Saving a link box rewrites its XML file directly. If the process dies partway, the file is left half-written and the box is lost. A failed save of a new file also leaves an empty file behind. Saves follow symbolic links and hard links, so their writes can land elsewhere. The "someone changed the file" check is not taken while the file is held, so a concurrent write can slip through. Loading has no bound on memory, and an exception can escape it.

Wanted: a save cut short at any moment leaves either the old box or the new one, and the change check holds under the file lock. Loading only reads regular files and refuses any file that would take more memory than its size justifies.

Today `Save` builds the whole text in a `CMemFile` and only then opens the file, with `modeCreate | modeNoTruncate | shareExclusive`. It reserves the room, writes in 1 GiB pieces and truncates to length. The comment claims a failure leaves the previous file intact. That holds only for failures before the first write. A kill during the write loop leaves old bytes mixed with new ones. The modification time is compared before opening and recorded after closing, both by path. A writer that slips in at either gap is either overwritten or wrongly adopted as our own time.

I want the rewrite to go through the journal that `afx::RewriteInPlace` keeps beside the file. A save then either completes or can be undone or finished by whoever next takes the lock. Writing to a temporary file and renaming it over the original is the other obvious route. It would break the in-place, shared-lock model this code relies on, and it would silently change what a symlink or hard link points at. I open with `modeSingleLink` so a file with other names is refused, and then call `RecoverCutShortSave` first. The time check is repeated under the lock using `fstat` on the open handle. My `ModifiedTime` helper still needs a look to confirm its nanosecond units match what `CFileStatus` stores in `m_mtime`, because the first check still compares against that. I record `file_time_` from the handle before closing, so nothing can come between our write and our time.

On failure, `Unmake` removes the file only when all of these hold:
- this save created it;
- it is still linked;
- it is empty;
- no journal stands beside it.

A leftover journal means the next holder must finish that save, so the file stays. Before recovering, I refuse a journal larger than `2 * kMaxFileSize` plus 64 KiB. No save of a loadable file can produce one that big, so reading it whole would be pointless, and the error points at the journal path.

Load currently stats the path, then lets `ReadUrl` open the file again by path. I will open the file once with `shareDenyWrite`. If a journal exists, I close it, reopen it exclusively for read/write, and recover before reading. `CXmlFileDoc` therefore needs a `ReadFile(CFile&)` that seeks to the beginning, with `ReadUrl` reduced to a wrapper. The time is taken from the handle before closing. `Load` now also checks for a null path itself and catches `CException` and `bad_alloc`. Otherwise a throw from opening or recovery would leave the box half-cleared and propagate.

For memory, I charge a `LoadBudget` sized from the text. The tree path charges `HeldBytes()` and then, per list, a pool piece and a pointer for each Link element. That count comes from `CountElms(kLinkName)` rather than `GetCount()`, so a list padded with other elements cannot make us reserve for them. Each link in `ReadLinkList::Add` is charged its per-link cost plus its five texts. The tag path charges the held text, and each link costs `kTagLinkBytes`, which is two pool pieces plus the list overhead because its pool doubles as it fills. `TovoLinkPool::PieceBytes` has to exist for both paths, and the header comments of the box need updating.

Tests should cover the following:
- A save killed mid-write loads as either the old box or the new one.
- A write made between the pre-check and the lock yields -1.
- A failed save of a new path leaves no file.
- Saving through a symlink or to a hard-linked file returns 0 and leaves the target untouched.
- An oversized journal makes the load fail and is left in place.
- A file that exceeds the budget loads as an empty box returning 0.
- Many non-Link children do not inflate the reservation.